Two behaviours of the Reinf client have no tests. One: the server's event identifier is used to name the receipt file, so an identifier such as "../../fora" must still produce a file inside the save folder and nothing above it. Two: a consultation result that declares entities in a DOCTYPE must be read without expanding them or reading local files. The HTTPS answer size limit is also a fixed 64 MiB constant, so the size check cannot be tested with a small body. I want tests for all three, and the limit set per request with the same default.

The receipt file's name is built from the event identifier in the lot return, and that identifier comes from the server. The saving code probably reduces the identifier to a plain file name already, but no test holds it there. In the Servicos fixture I can take the processed-lot fixture, find the first `<evento id="`, and replace that 12-character prefix plus the 36-character identifier after it with `<evento id="../../fora`. The server then answers with that body. First I assert that the parser keeps the identifier exactly as "../../fora" in RetEnvioLote().evento[0].Id, so I know the hostile value reaches the naming code. Then I assert that fArquivos() lists "fora-R5001.xml" and that no file exists at the save folder's path plus "/../../fora-R5001.xml". The existence check needs QFileInfo, so the test file includes it.

For the consultation I build a result with a DOCTYPE. It has a few nested entities that would grow quickly if expanded and one external entity that points at a system file. The entities are used in the evtTotalContrib id attribute and in perApur. The expectations are specific. RetWS must equal the hostile text as received, which matches the existing rule that the raw text is kept. The decoded Id must contain neither "aaaa" nor "root:". No saved file name may contain a slash, because a receipt named after such an identifier must still land in the save folder. I put the reason in a comment in the test: the readers never parse a DTD. Whether a reader should reject such a document outright is a separate question. I only pin that nothing is expanded or read from disk.

The size limit is `static constexpr TamanhoMaximoResposta = 64 * 1024 * 1024` on TDFeSSLHttp, and fReceber compares the accumulated body against it. A test would need the server to stream 64 MiB, which is slow and wasteful. A mutable static would make tests depend on each other through global state. Moving it to a field of TRequisicaoHttps with the same default keeps production behaviour the same and lets one test choose its own limit. fReceber already holds the request through its context, so it reads ctx->Requisicao->TamanhoMaximoResposta. The error text in fEnviar takes the value from req, so the message reports the limit that was actually in force. Other places that use TDFeSSLHttp::TamanhoMaximoResposta still need a check, because they will no longer compile.

The transport test pins both sides of the limit. The server sends 5000 'x'. With a limit of 4096, the failure message starts with "Erro Interno: " and ends with "Resposta do servidor maior que 4096 bytes", and the last response's Corpo stays empty, so a partial body is not kept. With the limit set to 5000, the same answer succeeds with all 5000 bytes. The check is strictly greater-than, so a body exactly at the limit is accepted, and the test fixes that boundary.

I do not expect production code outside the transport to change for these tests. If either hostile test fails, the fix belongs in the file-naming code or the reader, not in the tests.